The test support code's Shift-JIS to UTF-8 helper depends on iconv, so the tests cannot build or run on Windows, where iconv is not available. The helper should work on every platform and give the same results the game gets when it decodes CP932 text.

Right now `utf8_from_cp932` in the data folder support code opens an iconv descriptor from "CP932" to "UTF-8", runs it over a copy of the input, and trims the unused output space. The file includes `<iconv.h>` unconditionally, so it does not compile on Windows. The game's encoding module had the same dependency. It now goes through conversion routines in `detail`, which probably have a platform-specific backend, and its public decoder `utf8_from_sjis` lives in the encoding header.

On `_WIN32` I skip the iconv include and make the helper a thin forward to `utf8_from_sjis`. I could instead call the `detail` routines directly or write a Windows API conversion here. Reusing the public function keeps test expectations tied to the same CP932 mapping the game uses. I leave the iconv path in place on other platforms so existing behaviour there is untouched. It is worth checking that `utf8_from_sjis` takes a `string_view`, and how it treats bytes that have no mapping, since iconv stops at the first bad sequence. A test on Windows should decode a fixed Shift-JIS string containing kana and kanji and check that the UTF-8 bytes match what the iconv build produces.